The comments that justify using a merge sort for path ordering claim as fact that the natural, case-ignoring comparison is not a strict weak order. Nobody has shown that. They should say what is actually known: the names come from outside and nothing guarantees the ordering holds. A stray formatting oddity in the folder listing also needs tidying.

The comment above sortByPath says the natural comparison "is not a strict weak order for every set of strings". The matching comment in the preset folder listing says much the same. I cannot back that claim: I have no counterexample in hand. What I can defend is weaker. The names are outside input, and String::compareNatural's blank skipping and leading-zero handling carry no promise of a strict weak order. That alone is enough reason to want a sort that stays inside the range whatever the comparison answers. So I reword both comments. They will say that nothing promises the order, and that an introsort could run past the ends where a merge sort cannot. The choice of sort and the exact-comparison tie-break stay as they are.

In listChildren, the stat declaration is split across three lines by an empty brace initializer. I reduce it to a plain declaration. fstatat fills info whenever it returns zero, and on failure the loop continues without reading it, so the zero-initialization buys nothing. I also add the missing blank line before the sortByPath comment. No behaviour changes, so no new test is needed.